Under the fuzz build, loading a short race day spends much of its time copying the blank slot's race analysis into every slot past the last race. Those copies are instrumented with comparison tracing, which slows fuzzing. Make short-day loads cheaper there without changing behaviour.

Today RaceAnalysis declares only its constructor, so the copy, move and destructor members are implicit and inline. Every file that copies an analysis gets its own copy of that code. When the loader fills the slots after the last race with the blank slot's analysis, those copies are compiled with comparison tracing in the fuzz build, and a short day becomes dominated by that traced copying. I will declare the copy and move constructors, both assignments and the destructor in the header. Then I will default them out of line in race_day_model.cpp, which the fuzz build leaves untraced. That keeps the semantics memberwise and identical while the work runs in an untraced unit.

I considered changing the loader to avoid copying. Declaring these members is less invasive and keeps copying a whole analysis as the single operation. The moves stay noexcept, so containers can still move rather than copy. The header comment has to record why these members live out of line. A test should check that a copied analysis equals its source field by field, including hasPayout, and that Reset still restores the defaults.